When a glass layer bends light from beyond the edge of a source that sits far from the origin, the CPU renderer does not reliably take the edge pixel. Past 2^24, float coordinates are no longer exact, so the last column and row round up past the source. Light bent beyond the source should still come from its edge pixel at any position.

The glass path probably works out where a refracted ray lands in float coordinates and then clamps that point to the source bounds before sampling. At coordinates around 2^25, adjacent integers no longer all have their own float, so the last column or row can round to a value at or past the source's far bound. The clamp then lets a sample slip outside the source, or lands on the wrong texel, and gives something other than the edge pixel. I still need to look at exactly where the clamp happens. The fix should clamp in integer pixel space, or against bounds taken so that rounding cannot carry a coordinate past W-1 or H-1. Adding an epsilon would break at other magnitudes.

The test should put a 40×8 source at (2^25, 2^25). Each pixel holds its own local x and y, so a wrong sample is easy to spot. The glass layer pushes light hard right and up. Every destination pixel must then equal the far corner value (W-1, H-1). That checks both axes together.